"Write Configuration to devices" carries on to the end even when the DALI controller has stopped answering or the port has closed. The run can waste an hour and then look as if it succeeded. The run should notice the silence, offer to stop, and end if the port goes away. The same refusal should not pop up once per device. Store commands should only go out after their SetDTR was answered.

Right now SendDaliCommand puts every build error in a message box. In a 64-device loop, that is one box per device for the same refusal. The transfer's storeValue only checks that SetDTR produced frame bytes, not that it was answered, so a store can copy a stale DTR. Nothing looks at the answers at all. SendSetting, ButtonStoreSceneClick and Button6Click send SetDTR and then the store with no check between them.

I'll move the SetDTR-then-store pairing into one SendThroughDtr on the form. It sends the store only when SetDTR was answered and returns both frames, so a caller can judge each one. Those three call sites switch to it. Refusals go through a new ShowRefusal helper. During a run, the run sets an OnceRefusals scope, and each distinct text gets one box. Repeats go to the debug window's traffic list. That only applies at the run's own DaliWaitDepth, so refusals from handlers nested inside waits still show normally. A destructor restores the outer scope. In the transfer, I count consecutive unanswered frames and ask once after three, using a new SilenceBeforeAsking constant. Refused or unsent frames and app shutdown must not count as silence. A closed port ends the run. Tests should cover silence injected mid-run, a single question, the stop path, and the boxes recorded.